Tests can't yet check the message pages that the complementary-information dialog opens modally. Each page blocks the test until someone dismisses it, so nothing verifies which titles and texts appear, or in what order. Tests need to drive such flows unattended and assert on the messages that were shown.

The test helper header currently has only helpers for finding named controls in a form. There is no way to deal with a modal dialog opened in the middle of an action. Calling the action directly from a test blocks inside the dialog's local event loop, and the test hangs. I'll add a helper that takes the action as a std::function. While the action runs, a short-interval QTimer polls QApplication::activeModalWidget. If that widget is a QDialog holding a visible QPlainTextEdit named "ovmMsg", the helper records "title: text" and sends Escape to close the page. The list of what was seen comes back in order. Polling fits better than a single-shot timer because one action can open several pages one after another.

Modal windows that are not a message page are skipped, and so is a page whose memo is not visible yet. A test can then close those some other way. The object name "ovmMsg" has to match what the dialog code sets, which probably still needs a look. Escape must actually close the page. The helper needs QApplication, QDialog, QPlainTextEdit, QTest, QTimer and functional included. Tests using it should assert the exact ordered list of titles and texts for a flow that shows several messages.